Code that handles a control of a particular kind checks `kind()` and then does an unchecked `static_cast` to the concrete class, and this is repeated across the driver, views, checks and tests. If a check is wrong or left out, the cast silently yields the wrong type. I want one checked way to get a control as its concrete class, for pointers and references, const and non-const.

Today `Control` keeps its `ControlKind` in `kind_`, and every caller but `textOf` pairs a `kind()` comparison with a `static_cast`. Examples are the Timer lookup in the driver's Tick, the TextBox handling in `interact`, `FormView::lines`, and the CheckBox scan in `checkOpenWindow`. `textOf` casts without checking at all. I'll add `as<Kind>` templates in this header. They compare `kind()` against `Kind::controlKind` and only then `static_cast`. The pointer overloads return nullptr for a null control or a mismatched kind. The reference overloads throw `std::bad_cast`, so `<typeinfo>` is needed.

I prefer this to `dynamic_cast` because the kind tag already exists, and matching it keeps a single source of truth. That source is each class's constructor, which I'll change to pass its own `controlKind` to `Control`. Every concrete class therefore has to declare `controlKind`. Then the call sites switch to `as`. Tests should pin down the matching kind, a mismatched kind, a null pointer, and the reference throw.